Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. Some short statements are split where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring these files back to the formatter's output without changing what any of the code or tests do.

The output test file has drifted from the formatter in four places. The `variables` table in `NamesAreMadeValidAndUnique` is packed three initializers to a line, with spaces padded by hand into columns. The `cases` table in `FormatItemSetsThePrintFormatOfRealFields` has trailing comments pushed into one wide column. The `popen` call in `run_reader` wraps inside the string concatenation. The first entry of the `jobs` table in `RealReadersAgreeWithTheSyntaxForm` runs past the column limit. None of this affects behaviour. It only means the formatter, run over the file, rewrites it.

The cause is that these lines were written or edited by hand and never reformatted. The hand alignment is readable, but the formatter does not keep it. For the `variables` initializer list, which does not fit on one line, it puts each element on its own line. It also aligns trailing comments only across runs of consecutive commented lines, so a line without a comment breaks the group. That explains why the `"F10.7"` comment ends up with only two spaces before it, while the lines below it form their own aligned blocks. I could protect the hand layout with formatter-off markers. But that adds noise, and the next person to touch these tables would have to maintain the columns by hand. Accepting the formatter's layout is cheaper over time.

For `run_reader`, the formatter prefers breaking after `popen(` and keeping the whole command expression, with its `.c_str()`, on one continuation line, with `"r"` on the next. The concatenation itself stays exactly as it is: the directory from `TX_SOURCE_DIR`, then `/tests/readers`, the command, and `2>&1`. The long `jobs` entry keeps its string intact, with the sets text simply moved to the next line. I must not split that string literal. The test compares it against reader output, so any change to its contents would alter the expectation.

Other files need the same treatment, and I'll format the whole set together so the tree is consistent. Candidates include the sav writer's `variable_label` return and the display-width call, the Windows-1252 conversion's `fail` line and `text_of`, and the bytecode helpers. The bytecode test has single-line `case` bodies in `mixed_values`, which the formatter expands, and its `runs` table, whose column padding it recomputes. One place goes slightly beyond whitespace. The display-width argument in `add_variable` is awkward to wrap, so I'd pull the parsed width into a named local, `format_width`. The `std::atoi(format.c_str() + 1)` parse and the `std::max` with `min_display_width` stay the same, so the result is identical. In `decode_bytecode`, the formatter joins the trailing-bytes check onto one line, because it now fits.

The edge cases to watch are content changes slipping in by accident. The `"a b\xe9"` escape and the `std::string(70, 'v')` and `std::string(64, 'v')` entries must come through untouched, and so must every format string such as `"F40.16"` and the very long item `"123456789012345678901234567890.2"`. In the `mixed_values` switch, the `// yes/no fields` comment ends up after the `break` rather than after the push. That is cosmetic, but I should check that it still reads sensibly, and maybe move it onto the `default:` line.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass exactly as before, with the same case tables, the same reader commands and the same expected bytes. The other check is that running the formatter over these files afterwards leaves them unchanged.